When a device answers a request late, past the link's read limit, the link takes that stale answer as the answer to the next request, and reads then return the wrong data. Answers should only be accepted when they really belong to the request that was sent.

Today the header says an answer's id, checksum, command, length and offset bytes are never trusted. Only the status byte and the payload count. So any whole 64-byte report with id 4 that arrives during the wait is taken as the answer. A late answer to an unanswered attempt, arriving 25 to 50 ms past the limit on real devices, gets paired with the next request. To match answers I need the length byte, which devices give for reads. Some devices also repeat the command and offset, and that is learnt per device by the echo policy. The length check needs to know which commands read. I am adding ReturnsData next to CommandName, backed by the same table, so the name and the flag cannot drift apart. A number outside the set returns false.

I am not relying on echoes everywhere, because some devices zero the command and offset bytes. For those, the link waits out a settle time after an unanswered attempt instead. The header comment has to describe the new trust rule. Tests should pin ReturnsData for every command and for an unknown number. They should also check that a late answer, on echoing and non-echoing simulated devices alike, is never taken for the following request.